Application handlers on the grid can free the grid, or the form it sits on, in the middle of a call, and several entry points then keep running on freed memory. AddRow and InsertRow only notice a freed grid itself, and only through a per-call flag. TopLeftChanged and the column and row resize events do not check at all. I want every one of these paths to stop quietly once the grid or its form is gone, with AddRow returning nothing. AddRow should also never return a row that was unloaded meanwhile, and its comment should state honestly how long a returned row stays loaded.

Today AddOwnRow guards itself with a stack flag. It points fAlive at a local bool, the destructor clears it, and a scope-exit passes the news to an outer AddRow frame when calls are nested. TrimOwnRows gets the same flag as a const reference. This catches only one case: the grid's own destructor running while AddRow or InsertRow is on the stack. It does not cover the form or a parent being freed. It also does nothing for the other places that call out to handlers, such as TopLeftChanged calling into the base class, and UserSizeChanged raising fOnColumnResized and fOnRowResized, the latter then carrying on with RecalcExtents.

The view base class is gaining Gone(), which answers whether the view, its form or a parent has been freed, plus Raise and Ask helpers that hold the component while a handler runs. Since that exists, I drop fAlive entirely: the member, the destructor line and the extra TrimOwnRows parameter. Then I use one pattern everywhere. Return at once if Gone(), hold the grid with xo::TComponentHold for the rest of the call, and check Gone() again after anything that may reach a handler. That means after EnsureFixed, after AddNew or InsertNew, and inside TrimOwnRows before the second pass with UnloadDownTo. The hold keeps the memory valid, so reading Gone() after a handler runs is meaningful. The stack flag could not tell a form being freed from a normal return.

The row item is a separate hazard. TrimOwnRows already passes over aKeep, both where it drops the last index before UnloadBare and in UnloadDownTo. Handlers reached through Unload can still change the list, and the unload code is moving to freeing items last and tracking them with a watch. So I wrap the new item in xo::TWatch before trimming and return watch.Get(). If the item was freed anyway, the caller gets nullptr instead of a dangling pointer. The comment promised "at least until the next few hundred rows are added or the next paint", and that is not what trimming does. I reword it: a row that is not on screen, focused, selected or changed stays loaded only until the next AddRow, InsertRow or paint, and a trim unloads the newest rows first. The header comment gains the same wording and notes that AddRow returns none when a handler freed the grid.

In UserSizeChanged I add Gone() to the early-out and route both events through Raise. The row branch has to stop before RecalcExtents when Raise returns false. The column branch ends with the event, so its result can be ignored. TopLeftChanged gets the hold-and-check around the base call, so it does not go on to RecalcExtents and record fLastKnownLeft on a freed grid.

Edge cases. A nested AddRow called from a handler during trimming should now just see Gone() through the shared state, with no frame-to-frame passing of flags. The destructor keeps fGridDestroying and its existing cleanup. UserSizeChanged still tests fGridDestroying as well as Gone(), because the two mean different things. The sort paths and the axis list's Purge, Unload and UnloadDownTo are getting matching guards elsewhere, and I still need to confirm that every handler call in this file goes through the same discipline.

Tests should cover a grid of more than 1,000 own rows with an OnVirtualUnLoad or OnKeepAfterUnloadCheck handler that frees the grid, and separately the form, during AddRow. Expect nullptr and no crash. Add an OnRowResized and an OnColumnResized handler that frees the grid. Add a scroll whose TopLeftChanged handler path frees the form. Finally, check that a non-null AddRow result is always a row that is still loaded.